When a page asks for a new window on the GTK backend and then closes that view before the engine is ready to show it, or its page's process ends first, the request is never let go. The view made for it stays alive, and so does the opener's new-window handler, which holds a handle to the shell. The App's state then outlives the App. Every way a new-window request can end (shown, refused, closed before shown, closed after its opener went) should release the view and the opener's handler, and a view closed before it is shown should open no window.

Today `on_create` makes a related view, wraps it in a `PendingPopup` that holds a sunk reference, and heap-allocates a `ReadyState`. That state holds the pending view, the URL, the opener's id, and the `PopupOpener` taken from `on_popup_arrived`. The state is handed to `g_signal_connect_data` on the view's "ready-to-show" signal, with a destroy notify that deletes it. When ready-to-show fires, `decide_popup` moves the pending view and the taken opener out of the state, so the shown path empties it.

If ready-to-show never fires, nothing moves them out. The closure's data holds the view, and the view holds the closure. The destroy notify only runs when the view is finalized, and that cannot happen while the state keeps a reference to it. This is a cycle. The view leaks, and so does the taken opener, whose handler keeps a handle to the shell's state.

I want the request to live in the backend, not on the view's signal. I'll add a map `pending_popups_` keyed by the view pointer. On arrival it holds an `EnginePopupRequest` with all but its size and position: opener, URL, environment aliasing the pending view, and the taken opener. The signals then connect to plain static handlers with the backend as data, so no closure owns anything. Connecting "close" and "web-process-terminated" as well gives me the two ways a view can end unshown. A single `take_popup` that extracts from the map makes decision and dropping each happen at most once. A late ready-to-show after a close finds nothing. A close after the view was shown also finds nothing, so the view stays with its window. I could instead keep the per-signal state and break the cycle by hand in a close handler. But that spreads ownership across closures, and the map states plainly that "waiting to be shown" is the backend's to hold.

Timing needs care, because each of these handlers runs inside the view's own signal. In `drop_popup`, releasing the request there could drop the last reference to the view mid-emission, so I move it into a shared holder and `post` its release to the next loop turn. In `decide_popup`, a refused request lets go of its environment inside `on_popup_request`, and then I still call `webkit_web_view_try_close` on the view. So I take a `g_object_ref` before deciding and post the matching unref. The geometry is still read when ready-to-show fires, because the engine fills it in only then. Size and position are filled into the stored request before it goes out. The handlers capture the raw backend pointer. I'm assuming views don't outlive the backend; that still needs a look.

The headless backend should model the same life cycle so the behaviour can be tested. `arrive_popup` returns an id and keeps the request in a visible `pending_popups` map. `decide_popup` returns an optional answer, empty when the request was already decided or dropped. A new `close_pending_popup` stands for the view closing or its process ending. Existing tests that passed the request straight to `decide_popup` need to unwrap the optional.

Tests should pin down three things. First, while a request waits, the opener's handler stays alive even after its window is closed, and closing the pending request frees it without ever calling it. Second, deciding a closed request yields nothing. Third, across the shown, refused, closed-before-shown and closed-after-its-opener endings, the count of handles to the App state ends at the expected value relative to before arrival, and the environment standing for the view has expired.